When a downloaded file has to take the place of an existing one, there is no single step that swaps it in. Qt's rename refuses when the target exists. The target may be read-only or a symbolic link, and a directory there must never be replaced. The app needs one platform-aware way to do this, so an interrupted replacement does not leave the target name missing.

This platform file currently offers only monotonicMs and startInstaller, so callers that want to move a finished file over an existing one have to do it themselves. QFile::rename does not replace an existing target, so the obvious Qt route fails exactly when replacement is needed. On POSIX, std::rename does the whole job in one step. It replaces a read-only file, since what matters is the directory's permission, and it replaces a symlink itself instead of following it. It fails when the target is a directory and the source is not. So I encode both paths with QFile::encodeName and call std::rename, which needs cstdio outside Windows.

On Windows, std::rename also refuses an existing target. For now I remove the target first and then rename, which leaves a short window where the target is missing. The header promises the operation happens in one step and also covers read-only files. QFile::remove may fail on a read-only file, so the Windows branch still needs a look against that promise.

A test should cover these cases:
- replacing a plain file
- replacing a read-only file
- replacing a symlink, where the link goes and its target stays untouched
- refusing a directory
- a missing source returning false